During playback, when the animation being played is below the visible part of the tree, the tree's selection follows it but the view does not scroll to show it. The playing animation should come into view at the top of the tree when it is out of sight. If it is already visible, the view should stay where it is, so the display does not jump around.

Playback already moves the tree's current index to the node of the playing animation through SelectAnimationNode; an earlier test checks that the tree follows playback. Nothing guarantees the node is visible, though. With forty animations in a window resized to 300 pixels high, most nodes sit below the fold and the selection moves out of sight. The fix belongs where the selection is made during playback: after setting the current index, scroll the node to the top, but only if it is not already within the viewport. A plain scrollTo with EnsureVisible would put an out-of-sight node at the bottom edge, and an always-to-top scroll would make the view jump on every step. So I probably want a visibility check followed by PositionAtTop.

The test should pin down the main cases. Animations 0 and 1 are visible at the start, so the top stays at 0. Animation 30 is out of sight and must become the top row. Animations 31 and 32 are then visible, so the top stays at 30. Going back to 2, which is now above the view, brings 2 to the top. Each step also checks that the current index still matches the node. I read the top row with indexAt near the viewport's origin. I process events after each selection so that pending layout settles before the check.